The launcher window tests split two closely related behaviours into separate slots with repeated setup: selecting the last-saved file, and disabling file actions when there is no file. Combine them into one compact test that still checks both behaviours, matching how the other test suites are being tidied.

Right now `selectsTheFileSavedLast` writes `ValueLastFile` to the registry and builds a `LauncherWindow` over `folder_`. It checks `selectedFile()` and then clears the registry value. `fileActionsNeedAFile` builds a separate window over `empty_`. It expects an empty selection and then checks that `acEdytuj`, `acPodglad`, `acDrukuj`, `acSprawdzSume` and `acWaliduj` are disabled. Both tests are about how the window picks and acts on a file. I am folding the XML round-trip tests into one data-driven slot in the same way, so I want to merge these two as well.

I'll make them one slot, `selectionAndFileActions`, with a comment describing both expectations. The first window only feeds a single comparison, so I can construct it as a temporary. The order still matters. The registry value has to be cleared before the empty-folder window is built, so a stale last-file path cannot leak into the empty case. The merged test still has to check the last-saved selection, the empty selection, and the disabled actions.